The report command in rakso8-cli can write a numeric report, a graphic page or a design report, but none of these is a document a checking engineer can review from start to finish. A reviewer needs one printout that holds the input data, the load combinations, the governing internal forces, and every check of every designed section with its formula and utilisation. The command should offer that calculation document as a fourth kind, chosen with --kind calculation. It should carry the checks of all --family designs given on the command line, not only the last one.

Today the report command knows three kinds. KindOf maps "numeric", "graphic" and "design" to ReportKind and rejects everything else with the usage text. RunReportCommand builds a ReportContent from the session's model, results, the accumulated design report text, the designed flag and the report options, and then hands it to WritePdf. The design report only receives prose: selection.reportText, newest block first. Nothing structured about the individual checks reaches the printing side, so a calculation document has nothing to list clause by clause.

The calculation document needs a record of each designed section's checks. On the design side that record is a checkHistory on DesignSelection, a vector of CheckedSection kept newest first, the same order as reportText. ReportContent gets a matching checkedSections member that goes last in the struct. That keeps the existing aggregate initialisers valid. Here I add "calculation" to KindOf, to the missing-kind message and to the usage and help texts. I also pass session.design.selection.checkHistory as the last initialiser of the content. The GUI's ReportPrinting::content does the same, and the drawing dispatch picks the calculation document and its own page frame.

The subtle part is RunDesigns. For each --family run it resets session.design to the loaded state, so every design starts from the same model state. Only reportText is carried across the reset, which is why the design report lists all runs. If I leave it that way, checkHistory would be wiped on every iteration, and the calculation document would show only the last family. So I move checkHistory out before the reset and back in after it, exactly as reportText is handled. Another option would be to stop resetting session.design at all, but that would let one run's selection leak into the next. Carrying the two history fields explicitly keeps the runs independent.

Some edge cases need thought. With no --family at all, checkHistory is probably whatever the loaded file holds, possibly empty. The document then still prints the input and the forces but has no checks, and DrawCalculationDocument will need to cope with that. If a design run fails, RunDesigns returns false early and no PDF is written, as before. The ordering convention matters: checkHistory must be newest first to match reportText, while the document prints in design order. So the reversal belongs to the drawing code, not here.

A test should run the report command with two --family options and --kind calculation. It should assert that both sections' checks appear, which pins down the RunDesigns carry-over. Another test should check that --kind calculation parses while an unknown kind still prints the tuntematon message. The benchmark can design C24 then HEA and skip the run if checkedSections does not hold two entries.